Glyphs rendered into the font atlases today sit at their natural size inside each 32-pixel cell, so the letters look small and poorly placed. We want glyphs that fill their cells on one shared baseline. That needs a way to read a glyph's exact unhinted extent and to render it scaled and shifted by fractional amounts.

Today the header offers only renderGlyph(ch, face, pixelSize). It sets the char size, loads with FT_LOAD_RENDER and hands back a hinted bitmap along with left, top and advance. To make a glyph fill its cell, I need its outline box before I render it. Hinted bitmap bounds are rounded and shift with size, so they are no use for working out a scale. I'll declare a box query that loads with FT_LOAD_NO_SCALE and converts font units to pixels. The unit must use lround(pixelSize*64)/64, because that is the size FreeType actually renders at, so box and render agree.

I'll also add an overload that takes a scale and a shift, x right and y up. It goes through FT_Set_Transform with no hinting, since hinting would fight the transform. The transform has to be cleared again afterwards, even when loading fails, because the face is shared with plain text rendering. The bitmap copy becomes a shared helper. The atlas tests should check that the ink fills its cell and that the glyphs share a baseline.